When the server ends the session while the patient-support OLAP data is loading, the load's catch-all handler swallows it and reports an ordinary load error. A session end should propagate to the application rather than appear as a refused load.

Today `TfrmPatients_Supp::Load` catches every `std::exception` thrown while filling `FDM->Get_CDS_OLAP()`. It turns the exception into `TZResult::Refused` with `LoadError`, plus the exception text when there is any, shown as an info note. A session-termination exception, probably `EZRuntimeError_VmSrTerminate`, is a `std::exception` too, so it gets the same treatment. The user sees "load failed" and carries on in a session that no longer exists.

Elsewhere this was handled by a separate `catch (const EZRuntimeError_VmSrTerminate &) { throw; }` clause ahead of the catch-all. That clause has to be remembered in every handler and is easy to leave out. I'd rather put one call, `ZPassSessionEnd()`, first in each catch-all. It should rethrow when the exception in flight is a session end and return otherwise. That way the rule lives in one place, and the same call goes into the other broad handlers across the project.

The call must come before any side effect in the handler, here before the message text is built. A test should pin down two things. A session-end exception raised during loading leaves `Load` as an exception rather than as a Refused result. Any other exception still yields Refused with `LoadError` and its message.